Spotting two games written under the same section name costs too much on big sources: every record builds and stores a copied string of its section name. The same duplicates should still be reported, with the same message, but more cheaply in time and memory.

Today noteSection calls sectionKey on each record's section line. That builds a trimmed, case-folded string, and the code then inserts a region digit at its front. It stores the result in sectionLines_, an unordered_map from string to the header line of the first record. Every record pays for at least one string allocation and a string hash, and the map keeps a full copy of each name for the whole run. On sources with many games, that work adds up for a check that almost never fires.

I plan to add sectionKeyHash, which computes an FNV-1a hash over the same trimmed, folded bytes without building the key. I combine it with the region as hash times kRegionCount plus region. A small SectionsSeen type then maps that 64-bit key to the first line, replacing the map. The hash must trim and fold exactly as sectionKey does, so any two lines with equal keys also get equal hashes. A rare 64-bit collision could still name two different sections as one.

Tests should check that:
- the same name in a different case, or with extra spaces or tabs around it, in one region is reported with the first game's line;
- the same name in another region is not reported;
- the message text is unchanged.